When a script goes wrong, the error output from kohost is hard to trust. If several scripts are given, a message says only "kohost: 12: …" and does not say which file line 12 belongs to. Ids and other text taken from the script are printed to the terminal raw, so stray control bytes can garble it. A NUL byte silently cuts a name short. One huge line is read whole with no limit. A script file is read completely before anything runs, unlike standard input. Errors should name the file when that matters, show script text escaped, and reject these bad lines clearly.

Today Script::fail writes "kohost: " followed by the int line number and the reason, both as they are. The reason often carries script bytes: an id in "no object", "bad id" or "exists already", and the tokens echoed back when a connect fails, though the connect usage message echoes only the command word. So whatever the script holds goes straight to stderr. run_text splits a whole buffer on '\n' with an int counter. It skips only the empty piece after a final newline or in an empty text. Standard input takes a separate path through std::getline. Script files are slurped through an ifstream into a string first. That means two ways of splitting lines, no bound on line length, and no way to tell files apart in a message.

To fix the message, I would escape both parts in fail with the escape_text already used for console output. I would also prefix the file name when one is set, giving "FILE:LINE". The caller knows when naming matters: with one script the old "kohost: LINE:" form is still enough, so main calls name_file only when there is more than one script. Keeping file_ as a member is simpler than passing a name through every cmd_ function. All of those functions already pass line_no along. Only its type changes to LineNo, which comes from the shared lines header and is probably wider than int, so a very long input cannot overflow the count.

For reading, I want one line splitter that both stdin and files go through. It should accept bytes in chunks, so that a pipe or a terminal gets an answer as soon as a line is complete. That is why run_text becomes a thin wrapper: it feeds the whole text to a LineReader, finishes it, and calls run_ready. run_ready drains whatever lines are complete. The file loop in main does the same after each read, plus once after finish so a last line with no newline still runs. When the reader flags a line as too long, run_ready reports it against kMaxLine and does not run it. Counting lines stays the reader's job, so later numbers stay correct.

A NUL inside a line is rejected at the top of run_line, with its 1-based column, before tokenizing. Names end up as C strings in symbols and plug-in paths, so a NUL would shorten them without any sign. Catching it once here is simpler than checking every command. The class-name check on the patch side covers the plug-in path case on its own terms.

Other parts have to move with this. The header declares run_ready and name_file and switches the signatures to LineNo. main drops ifstream and sstream in favour of open and read. It treats "-" as stdin anywhere in the list, not only as the sole argument, and reports cannot-open and cannot-read errors with escaped text too. A directory should come out as a read error rather than as an empty script. I still need to check that LineReader's handling of a trailing newline matches the old rule, where "a\n" runs one line and "\n" runs one empty line.

Tests should cover these points. With two scripts, a mistake reads "kohost: path:N:", and with one script it keeps the bare number. An id holding an escape byte comes out escaped. A NUL is reported with the right column and the line does not run. A line past kMaxLine is reported and the lines after it keep their true numbers. A line split across two reads runs once with the right number. A final line with no newline runs. Piped stdin produces output per line, before end of file arrives.